A JNG file (a JPEG wrapped in its own chunks) should open in the document like an MNG does: into a channel, with the source reported as an MNG stream and the picture matching the JPEG it holds. The document tests cover damaged MNG files and the preview, but nothing checks that a JNG opens or that its pixels are right. We want a test that builds a small JNG, opens it on a channel, and confirms the result stays close to what an independent decoder produces, so a broken JNG path fails the test and does not reach users.

The MNG document tests open MNG streams, check that a damaged file is refused with a message that mentions "MNG", and check the dialog preview. None of them opens a JNG. The signature constant and the chunk builder can make one, and the comparison helpers can compare ported pictures. So the gap is coverage: a JNG decoded with wrong colours, or refused outright, would pass unnoticed.

To get the JPEG and a trusted decode of it, I use ffmpeg twice. First I render a 40x24 gradient into a JPEG at high quality. Then I decode that JPEG to raw rgb24 as the reference. I ask for yuvj444p so there is no chroma subsampling, which keeps the comparison down to IDCT and rounding differences between decoders rather than upsampling choices. A tolerance of 3 per channel allows for that. If ffmpeg is missing, the test skips rather than fails. I also assert that the reference is exactly 40*24*3 bytes before relying on it.

The JNG itself is a JHDR, a single JDAT holding the whole JPEG file, then IEND. The JHDR holds width 40 and height 24, followed by 10, 8, 8 and five zero bytes. As I read the JNG layout, those are colour type, sample depth, compression, interlace, and the alpha fields, all zero because there is no alpha. I save the file with a .mng name and open it on channel 1 through the normal OpenSource path. Whether the loader picks the format by signature and not by extension probably still needs a look.

The test pins down four things. The open succeeds. The stream type is ST_MNG. The ported picture is the same size as the reference, which holds when MaxDifference is not negative. And the largest channel difference is at most 3. The expected picture is built by packing each reference pixel as R<<16 | G<<8 | B, which is what MakeRgbPicture's callback returns. I don't expect any other change in this file.